The practice metronome can only click. Many players want it to speak the count aloud: the count-in bar said as "1, 2, 3, 4", or every beat counted, with "1 e & a" syllables for subdivisions. That helps them keep their place in the bar without watching the screen. The option should offer off, count-in only, or every beat. It should offer an English or French voice, and it should be remembered with the other practice settings.

Today PracticeSettings holds the click, polyrhythm and user-sample choices, and PracticeSounds hands the run its buffers: plain, accented, count-in, poly and the six own samples. Nothing in the run knows about words. I am adding spokenCount (0 off, 1 count-in, 2 every beat) and countVoice ("en" or "fr") to the settings. The run's sounds get a list of word buffers, ordered as the spoken-count helper's countWords() says them: numbers first, then syllables. The words are synthesized once per meter, subdivision and language and cached, so the run must not care how they were made. It only needs an index into that list. In the run I keep spoken_ clamped to 0..2 and a spokenFrench_ flag. I also add spokenBuffer(beat, sub), which returns null when nothing should be said. The beat's number comes from its index within the bar. A subdivision's syllable comes from subdivisionWord(). An out-of-range index yields null rather than reading past the list, which covers French, where countWords gives no syllables.

Other places need to change as well. Persistence gets the two keys, with range and language checks. longestFrames must count the word buffers so the tail isn't cut off. The render loop needs to play a word in place of the click. The test should render a run in each spoken mode and check two things. During the count-in, beats say their number and the points between them stay silent. With every beat spoken, numbers and syllables play at the voice's level gain.